The extension module still reads allocation and free slots straight out of `PyTypeObject` fields in every object constructor and destructor. Those fields are not reachable when building against the limited C API, so the module cannot target the stable ABI. Every type should allocate and free its instances without touching the type struct's fields, with no change in behaviour.

Today `wrap_packet` creates packets with `type->tp_alloc` and `packet_dealloc` releases them with `type->tp_free`. The framer, parser and port types do the same in their `_new` and `_dealloc` functions. All of these are heap types: each dealloc drops a reference to its type. Under the limited API the struct is probably opaque, so these field reads are what block the build. For framer, parser and port, I fetch the slots with `PyType_GetSlot(type, Py_tp_alloc)` and `Py_tp_free`, then cast them to `allocfunc` and `freefunc`. That keeps whatever slot the type really carries.

For packets I call `packet_alloc` and `packet_free` directly. A packet is created once for every record, so skipping a slot lookup each time is worthwhile. The shortcut only holds if the packet type's spec registers exactly those two functions as its `Py_tp_alloc` and `Py_tp_free`. It also needs the type to disallow subclassing, since a subclass could carry different slots. I still need to confirm both points in `packet_type()`. A test should build with `Py_LIMITED_API` defined, then create and drop many packets, framers, parsers and ports. It should check that memory use and each type's reference count stay flat.